Every image decoder test file (GIF, BMP, PCX, TGA, WMF) carries its own copy of the same parameterised "rejected file" fixture. Each copy builds a CodecImage of its format, runs its decoder over the bytes, and checks that decoding fails with the expected lastError text. The copies differ only in format and decoder, so a fix to the check has to be made five times and can drift between them. I want one shared rejection test that every decoder's bad-input cases run through. The test helpers should also be included by a clear path instead of a bare header name.

Right now the GIF test file declares GifRejected as a TestWithParam<RejectedCase>. Its single TEST_P, FailsWithItsText, constructs CodecImage(ImageFormat::Gif) and calls DecodeBytes(DecodeGif, c.file, image). It then expects false and compares image.settings.lastError against c.error. The instantiation passes the case name through a lambda. The BMP, PCX, TGA and WMF files each repeat this almost token for token, with only the enum value and decoder swapped. There is no reason for five fixtures: the assertion is identical, and only the format/decoder pair varies.

I plan to put the fixture once in a shared test header, tests/image/decoder_rejects.h, as DecoderRejects. A helper, RejectedBy, pairs a {format, decoder} with a generator of RejectedCase values, and RejectedCaseName is the shared name function. Each file then instantiates DecoderRejects under its own prefix: Gif, Bmp, Pcx, Tga, Wmf. Those prefixes are what keep the suites apart once they share one fixture, so they must stay unique. The older prefixes ("Files", "Headers") stop mattering. I am choosing this over a typed test because the case lists differ per format and are already plain values. Carrying the decoder inside the parameter keeps every existing RejectedCase literal untouched, including the Gb(...) encoded messages.

While I'm touching the includes, format_bytes.h moves to tests/support/format_bytes.h. That also hits decoder test files with no rejection suite and the image_object test, which include only the support header. The cases themselves keep the same names, bytes and expected texts. The check they pin down is unchanged: decoding returns false and leaves exactly that lastError.